A screen reader reading the row list speaks each row's painted text, which can be unhelpful in place of a proper spoken description. Owners of a list should be able to give each row its own spoken text, and that text should update when the interface language changes.

Right now RowListModel::data answers only DisplayRole and EditRole, both with the row's text from m_rows. Every other role comes back empty, so assistive tech has nothing but the painted text to read. The model only knows how to render rows. It does not know what a row means, so the spoken wording has to come from whoever owns the list. I'll hold an optional std::function<QString(long)> in the model and answer Qt::AccessibleTextRole from it when it is set. When it is unset the role stays empty, so existing lists keep their current behaviour. The isValid and row bound check already guards the callback.

A language switch changes every spoken string without touching the rows. So I need a call that emits dataChanged over the whole range for AccessibleTextRole only. That way views don't repaint the DisplayRole text. It must use m_count, the model's own count, not m_rows.Count(), so it stays in step with the signals already sent. It must skip emitting when the count is zero, because index(m_count - 1) would be invalid. The view gets forwarding methods for setting the text and relanguaging.

A test should check three things. The role returns the callback's text when it is set and nothing when it is not. Relanguaging an empty list emits nothing. Relanguaging a full list emits a single range covering every row.